The stop-and-restart cloud test counts every entry the agent took before a stop and expects each one to arrive once, plus one more copy for each publish the stop cut. That count is too strict. When the stop comes before a run of the System channel is marked safe in the event-log memory, the next start hands those records on again, rendered anew, so they can arrive a further time. The test then fails on correct behaviour. It should count arrivals by record number, allow those extra copies, and still catch entries that are lost or duplicated beyond what is allowed.

Today, after a stop with entries pending, the test restarts, waits for arrivals, and asserts two things: the number of distinct arrived entries equals `taken`, and the total equals `taken + row.cut_publishes`. Distinctness is keyed on the entry text itself. That holds only if every resend is byte-identical and the only resends are cut publishes. But the agent's event-log memory, written to event-log-taken.json under ProgramData, records how far the System channel has been made safe. Anything past that point is handed on again after a restart. Because it is rendered anew, the repeated entry need not match the earlier bytes, so keying on entry text can report too many distinct entries, and the total can exceed the exact count.

My fix is to read that memory file right after the stop, before the restart rewrites it, and work out which records may come again. From the System channel I take `from.record`, `end.record`, `to` (defaulting to `from`) and the `unsafe` ranges. Every record from max(from, to) up to, but not including, end counts as not yet safe, and so does every record inside each inclusive unsafe range. I parse with exceptions off, because the file may be missing or malformed. In that case the parse yields a discarded value rather than an object, and the helper returns an empty set. An empty set makes the bound collapse to the old exact equality, which is the conservative outcome.

To count by record, I pull `<EventRecordID>` out of each entry. The XML carries two bytes per character, so I drop the NUL bytes before searching. Where no tag is found I return 0, and the test asserts that no entry maps to 0, so a failure to parse cannot hide as a merged record. The number of distinct records must equal `taken`. The total must be at least `taken + cut_publishes` and at most that plus the number of arrived records that are in the may-come-again set. I considered loosening the total to a plain lower bound, but that would hide real duplication. Normalising the rendered XML instead would be fragile. Bounding by the agent's own recorded safety state keeps the test tight.

There are some edge cases. If `to` lies beyond `end`, the first range is empty, which is fine. Unsafe ranges may overlap that span, and the set removes the duplicates. The memory must be read after `Stop` returns, and before the restart gets a chance to change it. That is why I read it immediately after `Taken()`. The new code needs std::strtoull, std::map and std::set, hence the three added includes. The `WaitForArrived` result is a map from entry to times, and I still need to confirm that its shape fits iteration by pairs.

The test should pin down four things: no entry taken before the stop is lost, none arrives without a readable record ID, every cut publish shows up at least once more, and extra copies are limited to the records that the memory had not yet marked safe.